Drawing a picture stretched to the same size frame after frame is expensive: every StretchBlit resamples the source again, nearest or bilinear, even when neither the picture nor the target size has changed since the last time. Scaled sprites and backgrounds pay this every frame. What is wanted is for a picture stretched to the same size repeatedly to draw about as cheaply as an unscaled blit. The output must still match the reference renderer to within one unit per channel. Any change to the picture must invalidate the saved result, and memory use must stay bounded, so huge sizes are not kept.

Today MemoryImage::StretchBlit handles the unscaled case by calling Blit. For every other case it resamples row by row into the destination. It builds a column table, then for each destination row either picks the nearest source pixels or lerps two source rows and then the columns. It writes straight into the destination when the source is opaque and the SpanBlender only copies. Otherwise it writes into a scratch line and blends that. All of this work repeats on every call, even when the source, srcRect, target size and filter are the same as last time.

My plan is to keep a resampled copy of srcRect at width x height per source image, keyed on srcRect, size and the linear flag, and blit from it with the ordinary Blit. Blit already handles colour, draw mode, clipping and the per-row runs. A single cached result per destination would not help much; the scaled copy belongs to the source. I'm placing the bookkeeping (keying, the "asked for twice" rule, the pixel budget) in a separate ScaledCopies class. MemoryImage holds it as a mutable unique_ptr next to analysis_ and sizes it from width_ * height_. KeptCopy is a const method that returns null while a size has been seen only once or when the budget is spent.

To avoid duplicating the resampler, I'm moving the nearest and bilinear loops into a templated ResampleRows. It takes a rowAt callback that gives the write pointer for a destination row, and a rowDone callback that runs once columns [a, b) of that row are written. StretchBlit passes rowAt as either the destination row or the scratch line, and rowDone blends when it is not a direct copy. KeptCopy calls ResampleRows with destRect and `to` both set to the whole copy, writing into the copy's pixels, and then calls BitsChanged on the copy. ResampleRows skips columns and rows that read only transparent pixels. Those stay at whatever the freshly allocated copy holds, which I expect to be transparent zero; I should check that in ScaledCopies. The scratch line now comes from GetScratch().rowA in StretchBlit itself, and ResampleRows uses the scratch columns. These are different buffers, so they do not clash.

Invalidation is the main edge case. BitsChanged, NoteDrawnInto and copy assignment must reset scaled_, because a stale copy would draw old pixels. Move construction and move assignment transfer it. One more case: when the source is the destination, SourceAccess makes a temporary copy, `source.copy`. I must not cache on that temporary, so I only look up a kept copy when `&s != &source.copy`. The unscaled path stays first and unchanged.

Using a kept copy changes numerics only in that the blend runs on already-resampled pixels rather than on the scratch line. The per-pixel values are identical, so the result should match.

The test should do two throwaway stretches onto fresh copies of the start image and then a third onto `d`. That third call must match the reference within one unit across all kernel sets, modes and colours. A second test should check ScaledCopies::PixelsHeld: no change after the first stretch, plus 36*27 after the second, and back to the baseline after picture.Clear. After clearing, repeated stretches must draw the new colour. A 3000x2000 target stretched repeatedly must never be kept.